The re-exec-under-private-bus logic in this benchmark's main is inlined by hand. Other benchmarks that need a private system bus probably carry the same block. I want that behaviour kept as it is, living in one shared place so every benchmark gets the same fallback without copying it.

Today main checks whether DBUS_SYSTEM_BUS_ADDRESS is unset. If so, it builds an argv of the VORN_PRIVATE_BUS_WRAPPER path, the binary's own path read from /proc/self/exe (returning 1 if readlink gives zero or less), and the remaining arguments. It then calls execv, and if execv comes back it prints a perror tagged with-private-bus and returns 1. None of this is specific to helmd. It belongs beside the other bare_dbus helpers such as RoundTrip, in the header this benchmark already uses for BareServer.

I am moving it into an inline bare_dbus::RerunOnPrivateBus(wrapper, argc, argv). It takes the wrapper path as a parameter rather than reading the macro, so each benchmark can pass its own. It only returns on failure. The header then needs unistd.h and cstdio. The 4096-byte buffer, the null terminator and the failure return of 1 stay the same. A test should check that running without the variable still re-executes under the wrapper, and that a missing wrapper still exits with 1. Any other benchmarks that copy this block still need to be checked and switched over.